Some damaged tags are reported wrongly, or not at all. A point's x that is not a number and has no y after it is reported only as "not a number": a save writes 0 but still leaves the point without its y. A 0 tag inside a record whose value names no kind of object goes unreported. For binary files, the message for an unknown group code says a save drops everything up to the next object, which overstates the loss. Each fault should describe exactly what a save will do.

This file maps a fault to a save's mend in `mendOf` and turns it into text in `describeFault`. At present a lone x is only treated as a point fault when its value reads cleanly. A non-numeric x without a y is therefore mended as `WriteZero`, and the point is still broken after the save. I am adding a combined fault for that case whose mend writes 0 in the tag's place and then a 0 y. Its message states both steps, so the user is not told "writes 0" while the save quietly adds a y as well. The alternative is to report two faults on one tag, but the scanner yields one fault per tag, and the combined fault keeps a single mend per tag.

The other new fault is a 0 tag inside a record whose value names no record type. It needs no case in `mendOf`: the default already returns `LeaveOut`, and its message says a save leaves the tag out. `describeFault` names every fault explicitly, with `None` breaking to an empty string, so both new faults need cases there, or they would probably produce empty text and a switch warning. For unknown codes in binary files, I am changing the message to say the tag goes with its value. The comment will note that when nothing gives the value's length, that value runs up to the next object. Tests should pin down both new mend mappings and the exact message texts, including the binary and text variants for unknown codes.